The test files for the main window and the formula window each carry their own copy of a small helper that turns twip coordinates into a pixel rectangle. The main-window test also has its own code for opening the window, activating it, focusing the hours box, looking up controls by name, and reading the years/months/days figures. Other test files that need the main window would have to copy all of this again. I want these pieces shared from one place, so that every test opens and inspects the main window the same way. Test behaviour must not change.

Right now TestFrmBasic owns a std::unique_ptr<frmBasic>. In init() it creates the window, shows it, makes it the active window, waits for qWaitForWindowActive, and sets focus on the hours box. cleanup() resets the pointer. The class also has a control<T>() template that calls findChild and stops with qFatal when a name is missing, a hours() accessor, and figures(), which reads lblYears, lblMonths and lblDays. At the top of the file an anonymous namespace defines twipsRect, which divides each of left, top, width and height by 15. TestFrmFormula has the same twipsRect word for word.

None of this is really about frmBasic's own tests. Converting twips to pixels is design data that any window test needs. Opening the main window and getting it into a known state is also what any test that drives the main window would need first. With two copies of twipsRect already, a third would show up as soon as another test involves the main window. I am moving twipsRect into a shared support header, designedrect.h, next to the existing windowevents.h. I am moving the main-window lifecycle and its lookups into a fixture object, MainWindowFixture, which provides open(), close(), window(), control<T>(), hours() and figures().

I am making the fixture a member object rather than a base class for test classes. QtTest treats every private slot as a test function, and inheriting from a shared QObject base would make it hard to see which slots come from the base. Holding the fixture as a member keeps TestFrmBasic's slots exactly as they are. I am keeping control(), hours() and figures() as thin forwarding methods in the test class. That way the many existing call sites, such as control<QLabel>(...) and section(), need no change, and only direct uses of m_window have to be rewritten, as m_main.window(), m_main.open() or m_main.close().

The fixture has to behave exactly like the old code, including side effects. open() must still activate the window and put focus on txtHours, because the typing and tab-order tests depend on that starting focus. init() now only calls m_main.open(). The QVERIFY on qWaitForWindowActive used to sit directly in init(), so the fixture needs its own way of reporting that failure to the test. close() has to destroy the window, not just hide it. destroyingTheMainWindowTakesTheFormulaWindowAlong calls close() mid-test and then expects the formula window's QPointer to be null. cleanup() calls close() afterwards as well, so a second close() must do nothing safely. The same applies after closingEndsTheProgram, where the window has already gone through QWidget::close. window() should return a raw frmBasic*, so the existing comparisons stay valid: QApplication::activeWindow() equal to the window, and about->parentWidget() equal to the window.

Apart from the fixture header and its implementation, test_frmformula also needs to include the new designedrect.h in place of its local copy. The build rules for the test targets probably need the new support sources added. Any other tests that copied twipsRect deserve a look too.

What the tests should pin down stays the same as before. startsUp still checks the size of 298 by 225, the title and the window flags through the fixture's window. controlsAsDesigned still compares geometries against twipsRect values, now from the shared header. If the full suite passes unchanged, that confirms the fixture reproduces the old setup, including starting focus and teardown ownership.